The CRC-32 engine only reaches its wide carry-less-multiply path on processors with AVX-512 F/VL/BW. Processors that have VPCLMULQDQ with AVX2 but lack AVX-512 fall back to the 128-bit PCLMUL path. They should get a 256-bit folding path, selectable and reported like the others.

Today the Impl enum lists Bytewise, Slicing, Clmul and a single Vpclmul, and that one needs AVX-512 F/VL/BW alongside VPCLMULQDQ. A CPU with VPCLMULQDQ and AVX2 only therefore stops at Clmul, even though it can do carry-less multiplies on 256-bit registers. I'm splitting the enum entry into Vpclmul256 and Vpclmul512 instead of folding a runtime width check into one entry. That way each path can be forced, named ("vpclmul256", "vpclmul512") and tested on its own. Because the enum order is documented as slowest first, the 256-bit entry goes between Clmul and the 512-bit one.

Everything that switches on Impl needs updating: functionOf, implementationName, isSupported, and the list in availableImplementations. isSupported relies on a vpclmul256 flag in the CPU feature reader, which I still need to check. The 256-bit routine uses eight registers, which leaves room among AVX2's sixteen. Inputs under 256 bytes are handed to updateClmul. The dispatch test should check Vpclmul256 support against pclmul, sse4.1, vpclmulqdq and avx2. Vpclmul512 should also need avx512f, avx512vl and avx512bw. The forced-path loop should cover both entries.